The route sources and their tests include sibling headers by bare name ("EndOfJobWait.h", "RouteHost.h", "ServerKeys.h"), which only works because the build puts every directory on the include path. Includes should name their directory so the layout stays clear and the include paths can be narrowed. Single-statement ifs should also drop their braces, to match house style.

The Word conversion file includes EndOfJobWait.h, OfficeApplications.h, OfficeRoutes.h and RouteHost.h without a directory, next to "automation/CreateObject.h" and "ui/MessageBox.h", which already carry one. These headers belong under routes/, so I write them as "routes/…" and sort them alphabetically among the other prefixed includes. The same holds across the other route sources and the tests. ServerKeys.h becomes "core/ServerKeys.h". The Excel test's "mdlExcelTest.h" becomes "routes/WorkbookEmptiness.h", which probably also means that header is being renamed. That needs checking, along with the build's include directories, so that only the prefixed form resolves.

In ConvertWordFile I also take the braces off the two single-statement ifs that test pending.IsPending(). The control flow stays the same. WaitEndConvert runs only when nothing is pending, the Documents Close step always runs, and the function returns true only if no error is pending afterwards. There is nothing new to test. A clean build plus the existing Word, Excel and PowerPoint route tests passing unchanged is the check.